The chunk walk that checks WAV and AIFF headers before rendering disagrees with the audio readers about odd-sized chunks. For AIFF it does not skip the pad byte after an odd chunk, so it can land on the wrong position and miss a later chunk, such as a comment chunk with an impossible entry count. JUCE's reader then spends seconds on that chunk. The walk also refuses a file whose last odd chunk has no pad byte, even though the file is whole. The check should walk the same chunks the readers walk and accept such files.

Right now `findAudioChunk` works out where the next chunk starts from the current position, the 8-byte chunk header and the chunk size. It adds the pad byte for odd sizes only when the file is not AIFF, going by the comment that JUCE's AIFF reader does not pad. I believe that comment is wrong: both readers step over the pad byte after an odd chunk, so chunk positions stay even. For AIFF, then, the check can walk to a different place than the reader. After an odd chunk such as a 5-byte `APPL`, my walk starts reading one byte early, mistakes garbage for a tag, and never sees the `COMT` chunk that follows. The reader does see it, trusts an entry count far larger than the chunk can hold, and stalls for seconds. That delay is exactly what the header check is meant to prevent.

The second problem is the bounds test. For any chunk that is not audio, the code calls `cannotBeTrue` when `next > fileSize`, and `next` already includes the pad byte. A WAV whose last chunk is odd and stops without its pad byte therefore gets refused, yet every byte that chunk claims is present. The pad byte belongs to the spacing between chunks. It is not part of the chunk's content.

The fix is to compute two positions. `end` is the position, plus the 8-byte header, plus the size. `next` is `end` plus `size & 1`, applied to both formats. The walk advances by `next`, and the impossibility test compares `end` against `fileSize`. I considered another route: keep the format-specific padding and tolerate one missing byte at the tail. That would still leave AIFF out of step with the reader, and the reader is what the check has to predict. The audio-chunk branch, including the RF64 size override, is unchanged. I should still check whether anything else in that branch relies on `next` in a way the new rule affects.

Edge cases: an odd last chunk with its pad byte present gives a `next` equal to the file size, and that is fine. Without the pad, `next` sits one past the end while `end` fits. The loop must then stop cleanly rather than read past the end. I need to confirm that the loop condition tolerates a position beyond `fileSize`. Even sizes behave as before. For WAV, `next` is the same value as before; only the refusal test now uses the unpadded end.

For the test, I write a small helper that rewrites the RIFF or FORM size after appending chunks, in the right byte order. I also need a way to append a tagged chunk with or without padding. One WAV file gets a 3-byte `junk` chunk with no pad byte and must render whole to 4800 frames. One AIFF file gets a 5-byte `APPL` chunk, properly padded, followed by a `COMT` chunk of 2 bytes whose count is 0xffff. That file must be refused with a non-zero exit code, and the output must contain "a 'COMT' chunk of 2 bytes claims 65535 entries". No output file may be left behind, and the run must finish within a generous 20-second bound. Only a walk that skips the pad byte finds that comment chunk, so this test pins the fix.

While I am in this test file, I am also putting braces around the single-statement `EXPECT` bodies under `if`/`else` in the existing damaged-input test. Gtest macros expand to an `if`/`else` statement, and braces keep those branches unambiguous.